Every writer that retries after a commit of unknown result has to drive the landing rules by hand: open the attempt, read, judge, return early, record its write at exactly the right moment, then remember to settle after the run. Skipping or reordering any step can write a second time over another writer's change. Multi-key writes are worse off: they can only tell whether the store still looks as they left it, so they can never prove an attempt did not apply. The rules should be applied for the writer, for single keys and several keys alike, and a write that left the key unchanged should not count as proof.

Today `Landing` exposes each step publicly: `begin`, `judge`/`judge_value`, `ended` (which yields an `Ended` that converts into the body's result), `wrote` ("called last, right before returning"), `settle` and `judge_with_last`, plus a free `settle_key`. The header comment gives the recipe a writer must copy. `write_key` follows it, but it runs `check` before reading and judging the key, and it takes a `std::function` for `returns`. `Writes` only records each key's last write and offers `in_place`, a bool saying whether the store reads as those writes left it.

That design has two problems. Correctness depends on each caller taking the steps in order and never forgetting `settle_key`. Also, `Writes` cannot give the three-way verdict. Without knowing what a key held before, it can never say Unapplied. And "in place" does not mean "applied" when the write left a key exactly as it was. So I'm tightening the rule: Own means the key holds what the write left *and* held something else before. `KeyWrite::judge` still needs a look to confirm it follows that wording. I'm also updating the header comment so the "maybe committed" class names `cluster_version_changed` alongside `commit_unknown_result`.

I'll make the steps private and give `Landing` two runs. `write_key(db, key, decide)` reads the key, judges it, and ends at once with the answer on Own or with `Undecided` on Unknown. Otherwise it hands `decide(tx, stored)` the stored value. `decide` returns a `Decision<Answer>`, either `keep` or `put` with the new contents and its `Returns`. The key is then written, `wrote` is recorded, and the result goes through `settle` with a key look-back. `write_many(db, returns, body)` gives the body a fresh `Writes` each attempt and records it only on success. I considered keeping `Ended`'s conversion operator and letting callers compose steps, but its existence is the hazard. A single entry point that owns the order is simpler than documenting that order. The unit tests still need the steps individually, so a `LandingSteps` friend exposes them only there.

`Writes` must now capture what each key held before the attempt wrote it. `set`, `clear` and `clear_range` read first unless the region was already read, via `know`/`read_before`. That makes them fallible, returning `fdb::Result<void>`. Callers such as `carry_row` have to propagate those errors instead of ignoring a void call, and other users of `Writes` probably need the same look. `Writes::judge(tx)` gives Own when any written key holds its after-value and differed before. It gives Unapplied only when every key and cleared range holds exactly its before-contents and the record's `Returns` is Never. Anything else is Unknown.

There are some edge cases. A `keep` decision writes nothing and records nothing, so a later attempt has nothing new to judge. `settle` stays a no-op unless the failure is maybe-committed and some write of the run is pending or unknown. Its look-back must include the last attempt's write through `last()`, because that commit ended the run. Its result is now typed on `Answer` directly. In the free `write_key`, `check` now runs after the key is judged, so an attempt that finds its own write in place returns without re-running the check. `returns` becomes a plain function pointer, so callers passing capturing lambdas must be revisited.

Tests should pin down several things. Every earlier write whose commit may have applied is judged, and the newest Own answer wins. A key already holding the requested value before the write is not Own. A `Writes` record with Never and untouched keys and ranges is Unapplied. `settle_key` succeeds with the stored answer after a final unknown commit and otherwise keeps the unknown error.